Converting to PPM is slower than it should be on large pictures, and the only check that output matches ImageMagick covers one true-colour case a few pixels wider than the writer's current piece size. I want the PPM writer made faster for every supported bitmap depth (true colour, bilevel, 16-colour and 256-colour palettes). The output must stay byte-for-byte what ImageMagick writes for the same bitmap, including pictures too big to fit in one buffer and odd widths. The test suite should prove this for each depth, so a faster writer cannot quietly change what users get.

Right now the writer sends each row out in pieces of kPpmPiecePixels, 4096 pixels made of whole source bytes, so its buffer stays small. That also means many small writes. I plan to gather pixels into one reused block of 65,536 pixels, small enough to stay in cache, and write it out in large chunks. For true colour, I'll do the blue-green-red to red-green-blue swap with SSE2, five pixels per 16-byte move. I'd rather not just raise the piece size. That would keep the block tied to row boundaries, and the vector swap would still need a scalar tail for the pixels after the last whole move.

The risky spots are clear. The block can fill partway through a row, so the next call has to pick up at the right x and the right source byte. A 16-byte move also writes past its 15 useful bytes, so it only runs while at least six pixels remain, and the buffer needs some slack at the end. Then there are the leftover pixels after the last whole move of five. The palette paths also go through the block now. For 1-bit and 4-bit data, a width that is not a multiple of 8 or 2 leaves a partly used last source byte.

The existing test, 4100x3, is only 12,300 pixels, far below one block. I'll turn it into a loop over several ImageMagick makers, each written as bmp3 and compared byte for byte against ImageMagick's own PPM. Two true-colour cases at 4100x17 and 4099x17 cover an even and an odd width, and both pass 65,536 pixels. A bilevel checkerboard at 8001x11 covers the 1-bit path. Palettes reduced to 16 and 200 colours at 8003x11 and 8001x11 probably come out as 4-bit and 8-bit bitmaps. Each assertion prints the maker so a failure says which depth broke.